Two test files each carry their own copy of the same zlib inflate loop: the compressor-output test and the test that hashes each PDF stream's decompressed bytes. The copies have already drifted in small ways. I want a single shared inflate helper in the test support code that both tests use, so they check streams the same way.

Right now the compressor test's local `Inflate` runs its own z_stream loop with a 64 KiB vector. It returns "<init>" when `inflateInit` fails and "<damaged stream>" unless the stream ends with `Z_STREAM_END` and no input is left over. The stream-digest test has `InflateAll`, which does the same job with a stack buffer and an extra `Z_BUF_ERROR` break. That break adds nothing, because the loop already stops once rc is no longer `Z_OK`. I will move one version into pvtest, declared in the support header as `bool Inflate(std::string_view, std::string&)`. It returns false when the stream is damaged, ends early or has trailing bytes.

The compressor test keeps its string-returning `Inflate` as a thin wrapper, so its callers stay as they are. An init failure now also reads "<damaged stream>", which is fine for a test. The shared helper appends to `out` and does not clear it, so callers must pass an empty string. Both do today. The digest test now calls `Inflate` instead of `InflateAll`. The `<zlib.h>` include moves into the support source, and the support library probably needs to link zlib; I need to check that. The existing tests, with their byte-identical and cross-thread expectations, are enough to confirm nothing has changed.